The "table synchronized" state is currently global and tied up with the online callback and the trade store. Checking whether the table has synchronized means setting up the shared ready event, feeding rows and Clear notices through the online callback, and inspecting and clearing the global trade store. I want that state to belong to the ready event so it can be checked on its own. The table should count as synchronized only after a Synchronized signal that arrives once the driver has started waiting for it. A stale signal from before that point must not count, waiting on the event must not reset the state, and a Clear must not wipe stored trades.

Today the readiness test in this file has to pull in the notification dispatch, the trade store and the online library. It assigns a fresh auto-reset event to the global `readyEvent`, calls the free `awaitSynchronization()`, and drives `onlineCallback` with `ZUQONL_ADD_ROW`, `ZUQONL_CLEAR` and `ZUQONL_SYNCHRONIZED` notices. It then checks `tradeStore` and the free `tableSynchronized()`, and has to call `clearTradeStore()` and close the event by hand at the end. That test pins down two things together. The first is the synchronized flag. The second is that a Clear before synchronization empties the store, while a Clear after it keeps the row. Because the flag lives in globals next to the trade store, it cannot be tested or reasoned about apart from the intake code.

I plan to move the flag into the `ReadyEvent` that the earlier test in this file already builds locally and waits on. `awaitSynchronization()` should reset it, `tableSynchronized()` should report it, and it should be set only by a Synchronized signal that comes after the reset. A Synchronized signal that arrives before the driver awaits it is the edge case that matters: it is stale and must leave the flag false. A signal for another reason, such as DataServer, must not set it either. `wait` has to leave the flag alone even though the underlying event is auto-reset. The stated rule that a Clear between the await and the signal leaves stored trades alone means the Clear handling in the online callback and dispatch needs a look, because today it consults the global flag to decide whether to discard. The callers of the free functions and of `readyEvent` also have to move to the object.

The new test can then drop the intake and online includes. It should signal Synchronized before awaiting, and then signal DataServer, expecting false both times. It then signals Synchronized again and expects true. Finally it waits with a zero timeout, expects signalled, and confirms the flag is still true.